The test for wrapped texts and the mkinstall tool each keep their own copy of the list of writers that fill the program folder: splash, dialog, bar, exam, home and chrome pictures, the sample bank, and so on. The two lists already differ, so the test may not check what the tool actually writes. The test also has its own helper for splitting wrapped text into drawn lines, duplicating logic that Label uses. I want one shared place that decides what goes into the program folder, and one shared definition of the drawn lines. That way the test, the tool and the label cannot drift apart.

Today main calls makeDir(".") and then ten writers one after another. It keeps the result of writeChromePictures separately and fails when !out.ok() or the chrome call failed. The test's initTestCase repeats only part of that sequence and checks out.ok(). Because the lists are hand copies, the test skips product files, help pages and the context-menu file. I will move the sequence into a single writeProgramFolder(out) that returns false on any failure. That means the chrome result, makeDir failing, and any failure recorded by out. main and the test then both call it. main still reports out.failures().size() afterwards, so the new function must leave failures recorded in out rather than swallowing them. I will probably keep the order of the calls as it is now, in case some writer depends on an earlier one.

The test's anonymous drawnLines and Label::wrappedLines run the same loop. They split on '\n', call lineStarts, and cut each piece at the starts. I will put a drawnLines(font, text, width) next to lineStarts in the forms code. Label::wrappedLines will pass it the result of withoutShortLastLines, and the test will use it directly. That removes the chance that the test measures lines differently from how the label draws them. The one edge case to settle is an empty piece. Both versions push an empty string when lineStarts returns nothing, just at different points in the loop, which makes no difference. I will document that an empty piece gives one empty line. The width is double, to match lineStarts, while Label passes its int width.

For tests, the existing short-last-line test should run unchanged, now on the full folder. The tool's exit status should still be non-zero when a write fails.